Both the display window and the main window wire the same Help-menu actions (online help, visit site, check for updates, donate, make money online, about) and the same clickable branding labels to the same web pages, each with its own copy of the connections. Keeping the two copies in step is error-prone. The shared menu and label behaviour should be defined once. Each window's own extra clickable heading should keep working as it does today.

Right now frmDisplay's constructor connects mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnuMakeMoneyOnline to Session::openPage with fixed WebPage values. It connects mnuAbout to showAbout and makes Label61, lblCobrand and lblFullBrand clickable with the hand cursor. frmMain repeats exactly the same block. The only difference between the two windows is the extra non-hand-cursor label: Label1 in the display window, Label2 in the main window. I want one helper, living beside Session::openPage, that does the shared wiring for any window. Each constructor then calls it with itself and m_session and keeps only its own extra label.

The two windows have different generated ui classes, so the helper can't take a ui pointer. I'll look the objects up by objectName with findChild<QAction*> and findChild<QLabel*>, using small tables of name-to-WebPage pairs. If a lookup misses, the entry is skipped quietly. That is fine for a window without one of those items, but a renamed object would also fail silently. Connections stay owned by the window as context, as they are today. The about lambda captures the window so the dialog is still parented to it. A test should open each window and check that every menu action and label opens the expected page, and that Label1 and Label2 still go to FullBranding with the ordinary cursor.